In the ranking table, the pull-to-refresh strips and an opened row's extended panel scroll with the rows. When they pass the top of the list, they are drawn over the bars and column titles above it. Rows already slide under the titles. These parts should do the same, and anything past the table's top edge should be hidden.

Today Table_TableView::buildInterface sets a black background but does not clip its subviews. Any subview that scrolls above the top of the table's bounds therefore still draws over the views above it. When a row's panel is repositioned, upateExtentedViewCellFrame subtracts rightTableView_'s content offset from the y position and then calls bringSubviewToFront(extended). That puts the panel above every sibling, including the column titles that sit inside this view. So the panel covers the titles even while the rows pass beneath them.

I'll fix it in two parts. First, turn on clipping for the table view in buildInterface, so nothing is drawn outside its bounds. Second, after raising the panel, raise the title views again: kRightTitleTag, kLeftTitleTag and kDescriptionTitleTag. I only raise a title when viewWithTag finds it and its direct superview is this view, because viewWithTag may return a descendant deeper in the tree. A test should check that the titles sit above the panel after the panel's frame updates, and that the table clips to its bounds.